The model check's name-length step looks at every column of every table, even though it only cares about the names of check and unique constraints. Tables have a count of their check columns but none of their unique columns, so the step cannot yet skip tables that have neither. I want it to skip such tables, but an overlong unique name must still be reported however the column gets into the table: flagged afterwards, inserted already flagged, copied from another column, via an assigned table, or loaded from a file. A cleared flag or a deleted column must stop being reported.

Today CEntity keeps CheckColumns, and each held CAttrib points at it through CheckCounter. setCheck moves the counter when the flag changes, and setCheckCounter takes the column's flag off the old counter and puts it on the new one. hold() attaches the counter, DeleteAttrib detaches it, and freeAttribs zeroes it. Unique has nothing like this. setUnique is an inline assignment, and CopyData and LoadFromFile write the field directly. So the table cannot say whether any of its columns carries a unique constraint. Because of that, FirstNameTooLong runs its column loop over getAttribCount() for every table, even though the PK name is the only thing it checks outside that loop.

I could add a second int pointer beside CheckCounter. But both counts always attach and detach together, so I would rather widen the one pointer into a small struct, ColumnFlagCounts, with checks and uniques. It lives in the entity header next to the other forward declarations. CAttrib forward-declares it and its source file includes the entity header. setFlagCounts subtracts both flags from the old counts and adds both to the new ones, so moving a column between tables or detaching it stays balanced. setUnique moves to the source file and adjusts uniques only when the value actually changes. CopyData and LoadFromFile must go through setUnique rather than writing the field, or an assigned or loaded column that is already held would get out of step with the count. On the entity side, hold(), DeleteAttrib and freeAttribs switch to the struct, and the SQL writers read FlagCounts.checks where they read CheckColumns. getCheckColumnCount now reads FlagCounts.checks, and getUniqueColumnCount joins it.

With the count in place, the length step sets its column bound to getAttribCount() when checks plus uniques is above zero, and to zero otherwise. I still need to confirm that table Assign and table LoadFromFile rebuild their columns through hold() after freeAttribs. If some path puts a column into Attribs without hold(), that table would be skipped silently.

The test should create a 32-character unique name and cover every way a flagged column can arrive: flag set after adding, inserted already flagged, column Assign, table Assign, and a save and load through BinWriter and BinReader. For each it expects CheckModell to fail with exactly one kLength entry, "Der Name ist länger als 31 Zeichen\r\nName: " followed by the name. It should also check that a cleared flag and a deleted column produce no message and a passing check.